When the core changes a single option, the options panel refreshes every bound control as if all options had changed. Only the option that actually changed should be redisplayed, while the enabling rules are still reapplied. That keeps a one-option change from disturbing the other controls.

Today TfrMain::optionChanged ignores the id it receives and calls OptionBinding::showAll. That function sets m_showing, shows every Bound in m_bound, then walks m_ruled and sets each control's enabled state from m_settings.isEnabled. So a change to one option rewrites every control. That is wasteful, and it can probably clobber a control the user is editing. I'll add showOption(id), which shows only the bounds whose decl->id matches. I'll move the m_ruled loop into a private applyEnablingRules, so that both paths share it and showAll keeps its behaviour. I could filter inside showAll with an optional id, but a separate entry point reads more clearly.

The enabling rules still run over all ruled controls, because one option can enable or disable others. showOption must respect m_showing, returning early if a show is already in progress and clearing the flag afterwards. It is probably fine if more than one bound carries the same id, since the loop shows every match. A test should change one option and check that only its control is refreshed, that a dependent control's enabled state is updated, and that a re-entrant call does nothing.